When the reader's history-and-favourites file sits where the program may not write, today it is treated like a damaged file: renamed aside and replaced. Instead, such a file should still be read and shown, left untouched, and the user told that changes won't persist.

In the reader data code, `Open` tries the file, and if that throws, any existing file is assumed corrupt and renamed aside with `FreeAsideName`. A file that is intact but not writable, or whose folder cannot take a journal or lock files, falls into that same branch. The fix is to check writability of both the file and its parent first. When either is not writable, I attach the stored file read-only into an in-memory database and copy history and favourites across. The in-memory copy carries a flag so that `Notice` can warn the user.

This leans on the SQLite wrapper in ways its header never states. The attach is a bound statement, so the name goes through `Bind` and `Run`. Passing `mode=ro&immutable=1` needs a "file:" URI to be taken as a URI. That means URI filenames must be enabled for the open path and for attached names. I need to check the wrapper's open flags and document both points in the header, including that `Run` leaves a statement that can be bound and run again. Tests should cover a read-only directory: the file keeps its name, its rows show, and the notice appears.